The port benchmark cannot watch the library's ports with a monitor. Any monitor would have to be attached after the ports exist but before the benchmark opens them, and there is no point to do that today. Without this, the benchmark cannot measure what a monitor sees, loses or costs while data flows.

Today the LibraryBridges constructor sets VSP_PORT_DIR and calls vsp_initialize. It sets up the TCP peers and then vsp_startEmulation. Right after that it opens COM5 and COM6 under portDir and builds the telnet and raw Bridges. Nothing from outside can run between the ports appearing and the ports being opened. A monitor attached after construction would miss the first records and any port-open events. So I need a hook at exactly that point. I'll take an optional std::function<void()> started, default-empty so existing callers don't change, and call it only if it is set, right after vsp_startEmulation succeeds.

I prefer a callback to splitting the constructor into two phases. Splitting would leak the ordering into every caller, and the hook keeps it inside. The header needs <functional>, and its class comment should say when started runs. The benchmark's --monitor option can then attach its monitor from this callback. A test should pin down that the callback runs once, before either port is opened, and that it is never reached when startup fails.